The preview records tests have grown more than they need to. Some cases repeat what a neighbouring case already checks. One helper is used in a single place. The year-9999 date case expects a different result depending on the host's clock resolution, so it checks different things on different machines. I want a smaller file that still guards the rules that matter: a broken manifest fails with the right kind and key path, internet date-times parse correctly, and the pre-1970 rounding bug found by fuzzing stays fixed. The suite should be quicker to read and behave the same on every host.

Today the file has a small helper, `with`, that takes a manifest JSON and either sets one key or erases it. Its only caller is the loop in ManifestBreakingARuleFailsWithItsKeyPath. Beside that loop sits a separate test that decodes a manifest written leniently. That manifest has an unknown nested key, a `readyAt` with a +02:00 offset, a null `expiresAt`, `schemaVersion` as 1.0 and `artifactSize` as 2.5e3. The rule table also has two typeMismatch cases: `status` set to `true`, and `architectures` given as a bare string.

The date tests carry two things I want to drop. ReadsInternetDateTimes computes `clockHoldsYear9999` from `system_clock::duration::max()`. The expected value for "9999-12-31T23:59:59Z" is then either the last second of that year or nullopt, as the comment says, depending on whether the clock is microsecond or nanosecond. A case whose expectation flips with the platform does not pin one behaviour. It restates the parser's limits in test code, so it comes out.

WrittenDatesReadBackToTheWholeSecond loops over two times: a 2024 leap-day time with 750 ms and the 1969 time with 500 ms. The comment says the bug fuzzing found was the pre-1970 fraction being cut toward zero. The 2024 case is an ordinary whole-second floor and does not exercise that bug. I reduce the test to the single 1969 time, keep both checks (the formatted text and the round trip equal to `floor<seconds>(time)`), and reword the comment so it still explains why this case exists.

The helper could stay. With one caller, though, it is just indirection, so I inline its set-or-erase logic into the loop and pass `body.dump()` straight to `PreviewManifest::decode`. The checks that follow stay as they are: kind, key path, and the key path appearing in `what()`. The `utc` helper and `decodeFailure` stay, since the remaining cases still use them.

Deleting the lenient-decoding test removes the only place in this file that checks offset conversion into `readyAt`, null-to-nullopt handling, and integral floats for integer fields. Before removing it I still need to check whether these are covered elsewhere. Offset handling is partly covered by the remaining date cases such as "-00:45". Integral floats and unknown keys are the parts I should confirm. The same goes for the two dropped typeMismatch cases. "architectures[1]" still covers a type mismatch with an indexed path, and "READY" still covers a bad status value. A boolean status and a scalar in place of an array go unchecked here, and I should make sure that is acceptable. Several sibling test files are being pared down in the same pass, in the simulator inventory, host tools and launcher areas. I should keep includes and fixtures consistent in each of them rather than leave unused ones behind.

The remaining tests should still pin three things. First, every broken-rule case fails with its exact `Kind` and key path, including absent keys handled by the erase branch. Second, each readable date string parses to its exact nanosecond time point, including the "1969-12-31T23:59:59.5Z" case and sub-nanosecond digits that get dropped. Third, the pre-1970 half-second formats as "1969-12-31T23:59:59Z" and reads back as the floored second, not one second late.